In the demo game, one click on a save or load slot saves or loads right away. A misclick can overwrite a save or throw away the current play, and nothing shows which slot is about to be used. The wanted behaviour is two clicks. The first click chooses the slot: its plate is marked as chosen and the line under the slots says what the next click does. The second click on the same slot saves or loads. The end-to-end play test should check this on both screens, so the confirmation step cannot quietly disappear later.

The play test today opens the save screen from the menu and clicks the first slot's centre in a `Step` until `Slot0()` exists on disk. On the load screen, after the thumbnail check, it clicks the same slot until the load header is gone. Both loops assume a single click acts. Once the demo's screens need a choosing click first, these loops still pass, because `Step` keeps clicking until its condition holds. That means the test would never notice whether the first click saved at once or only chose the slot. So I need an explicit step in between that proves the intermediate state.

To detect "chosen" I use pixels, like the rest of the file. The chosen look is a gold rounded frame, 0xFFE8A0, over the plate's rim. Its corners are rounded, so I sample only the top row one pixel inside the plate and keep 20 pixels clear at each end. That is `kSlot0Rim`, taken from `kSlot0`. The line under the slots changes too: the hint bar at y 568, 32 high, gets covered by the chosen slot's line. I call that region `kSlotLine`.

A single colour test on the rim could pass by accident if the unchosen plate already had that gold there. So `SlotChosen` takes the screen shot from before the click. It requires the rim to be mostly not gold before (share under 0.1) and mostly gold after (over 0.9). It also requires more than 200 differing pixels in the line region against the earlier shot. The lambda captures the earlier shot by reference, which is fine because `save` and `load` outlive each use.

After the choosing step I assert the chosen look on the returned shot, because `Step` may time out. A missing chosen look is fatal, since the later checks would mean nothing without it. I then expect the screen to still show its header, so the first click did not leave the screen. On the save screen I also expect `Slot0()` not to exist yet. That file check is the real guard against a one-click save that also happens to draw a rim. The load side has no file to check, but the header check does the same job. Only after that do the existing saving and loading steps run, and they now stand for the second click.

One edge case: the `Step` that chooses keeps clicking until the condition holds. If the first click does not register at once, a retry could land as the second click and save or load. On the save screen the `Slot0()` expectation would catch that. On the load screen, leaving the screen fails the header expectation. Both give honest failures rather than silent passes.

The rest of this belongs elsewhere: the demo assets that draw the chosen look and the line (the slot button's checked motion and the line's animation), and the demo script handling the two clicks. Those I still need to check against the rim colour and the 568 line position I assume here. The test should pin down three things on both screens: the first click shows the choice, the first click leaves the screen up, and on save no file is written until the second click.